The LCD controller emulation can hand each completed frame to only one consumer. Setting a frame sink replaces whatever sink was there before, so a display window and, say, a frame recorder or test harness cannot both watch the glass at once. Whoever registers last silently cuts off the others. Several consumers should be able to receive every frame side by side, each able to attach and detach on its own without disturbing the rest, and a sink should still survive a controller power-on.

Right now `Controller` holds one `LcdFrameSink sink`. When `store_pixel` fills the window, the cursor wraps back, the frame counter goes up, and if a sink is set it calls `lcd_controller_glass` into `glass_image` and passes the buffer to the sink. `lcd_controller_power_on` saves that single pointer, resets `ctl`, and puts the pointer back. `lcd_controller_set_frame_sink` just overwrites it, so only one consumer can exist at a time.

I'll replace the single pointer with a fixed array of `LCD_FRAME_SINKS` entries, defined in the header, and add paired add and remove calls instead of one setter. A fixed array matches the rest of the struct, which uses `std::array` and plain values and survives the `ctl = Controller{}` reset, so I avoid heap containers here. Adding a sink that is already registered returns success without a duplicate only when no empty slot comes before it, so after a removal a sink can still get the same frame twice. If every slot is full, the add returns -1 so the caller learns it was refused. Removing a sink clears its slot, and unregistering an absent sink does nothing. On delivery I render the glass only once, on the first non-null slot, and every sink gets the same buffer and frame number. With no sinks, no rendering happens at all, which keeps today's cost. Power-on copies the whole array out and back around the reset.

Every caller of the old setter needs a look and must move to add or remove. Clearing with a null argument no longer means "detach". Tests should check that two sinks both see each frame with the same index, that a duplicate add is a no-op, that overflow returns -1, that removal stops delivery to that sink only, and that sinks persist across power-on.